Turning a container's loading mode on and off by hand breaks when loading steps nest. An inner step that finishes switches loading off while the outer step is still adding children, so those additions get recorded as undo entries. I want a scoped way to enter loading mode that nests correctly, and that does nothing when there is no container.

Today an XUndoableContainer decides from its loading flag (XisLoading) whether child additions go into the undo entries. Callers set that flag and clear it themselves. If one loading routine calls another, the inner one clears the flag on its way out, and the outer one keeps adding children with recording back on. I want a scope object, XUndoableContainer::ScopedLoading, that remembers the flag it found when it starts, switches loading on, and puts the remembered value back when it ends. A depth counter on the container would also work. Putting back the saved value is simpler, though, and needs no new state on the container. Because the scope restores the flag in its destructor, it also runs on early returns and exceptions. A null container has to be allowed and simply do nothing, so callers that may lack a container don't need to check first.

The test has to pin down a few things. After the inner scope ends, the container still reports loading. After the outer scope ends, it no longer does. Both children added inside the scopes exist, and no undo entries were recorded for them. One more addition after the scopes are gone is recorded again, and the test expects two entries from that single addChild. Building a scope with nullptr must not crash.